The progress window's controls still carry generic placeholder names: Label1, panel, ProgressBar, Timer1, and the object name Form3. That makes the code and its tests hard to read. Give the members and their object names descriptive names that say what each one does, with no change in behaviour.

The progress window holds a label for the message, a skinned panel behind the bar, a QProgressBar with range 0 to 180, and a one-second QTimer. Tick counts the timer's ticks and closes the window on the second one. None of the names tell a reader any of this. The window's object name is "Form3", the header comment refers to Form3, and the Tick comment refers to Timer1. I'm renaming the members to messageLabel, progressPanel, progressBar and closeTimer. The panel's object name is already "progressPanel", so the new member name matches it. I'm also changing the comments so they describe roles rather than old names. I'm keeping the members public, because the tests reach into them directly.

Object names are strings, so the compiler won't catch a missed one. The constructor has to set "progressWindow", "messageLabel", "progressBar" and "closeTimer" to match the members. The build test also has to follow: its ProgressRecorder filters on the "progressBar" object name, and the test looks up the visible window as "progressWindow". If the recorder's string is left stale, it stays silent and its value sequence check fails. The main window's controls are getting the same treatment, so the test's references to them change too. The test should keep checking the 180 maximum, the recorded progress values, the 1000 ms interval, and that the timer is active after success.